Two statements in this source file do not match the project's formatting rules. One is the `std::find_if` call in `below_zero`. The other is the conditional passed to `console.say` in `left_out`. An automatic formatter would rewrite both, and that creates noise in later edits to unrelated code. The file should be brought into line with the formatter's output, and behaviour must not change.

The `find_if` call in `below_zero` breaks its lambda onto a continuation line aligned under the opening parenthesis. The `console.say` argument in `left_out` puts `is_below` on its own line and indents both `Layout(...)` branches deeply beneath it. The column limit in force is probably wider than these breaks assume, so the formatter now wants `std::find_if(...)` whole on the line after `const auto it =`. It also wants `is_below ?` on the first line with the two branches aligned after it. I will reflow both statements to match what the formatter produces rather than pick a layout by hand. Hand-picked choices would just be undone on the next format run.

This is whitespace only. The lambda's condition `v < 0 && !is_missing(v)`, the `Layout` strings and the arguments to `.write` must stay the same character for character. The string literal split across two lines stays split, since joining it could change nothing but risks a typo. Existing tests cover these messages, so no new test is needed. A stray blank line in a test file gets the same cleanup.